The resampler's batched dot products are correct but slow. Each batch computes four filter sums side by side in scalar doubles. On processors with 256-bit vector units, this leaves most of the hardware idle, and the adder still waits on each sum's previous addition. I want the batch to run substantially faster where such units exist. Every result must still equal the single-sum DotProduct bit for bit, so output does not depend on the machine. Portable builds and older processors must keep working and give identical results.

Today DotProducts takes four pairs of pointers and keeps four double accumulators, s0 to s3. Each sum is added in its own order and rounded to float at the end, so it matches DotProduct exactly. It carries TW_WIDE_VECTOR_CLONES, which probably asks the compiler for a wide-vector clone. But the four sums read from four unrelated pointers, so there is little the compiler can vectorize without reordering the additions. kDotProductGroup is 4, and the resampler batches that many pending outputs before it calls DotProducts in Flush.

The obvious vectorization puts one sum's terms in the lanes of a register. I can't use it, because it changes the addition order and breaks bit equality with DotProduct. Instead I put one sum per lane. Each __m256d holds four double accumulators, one per sum, and each lane gets exactly the additions the scalar code performs, in the same order. To feed that, I load four consecutive floats of each row and widen them to double. I multiply them, which is exact because a product of two floats fits in a double, so FMA contraction in the scalar code can't make a difference either. I then transpose the 4 × 4 block with unpacklo/unpackhi and permute2f128, so that each register holds term i, then i+1, and so on, for all four sums. Four adds in sequence keep the order. One register still serializes on add latency, so I use two registers, low and high, whose chains overlap. That makes eight sums per call, and kDotProductGroup becomes 8.

I'm dropping the clone attribute in favour of an explicit switch. The caller passes a `wide` flag, and DotProducts goes to WideDotProducts only when TW_WIDE_VECTORS is compiled in and the flag is set. Otherwise it runs the portable four-sum routine twice, over sums 0–3 and 4–7. With the macro off, the flag is just ignored. The intrinsic helpers carry TW_WIDE_VECTOR_TARGET, and immintrin.h is included only under the macro. Deciding the flag once per resampler, not per call, keeps the check out of the hot path. CResamp::Init stores CpuHasWideVectors() in a new wide_ member, and Flush passes it through. The pending array is already sized by kDotProductGroup, so it grows with the constant. The header comment and signature need updating too, and any other caller of DotProducts still needs a look.

Edge cases come next. The main loop runs while i + 4 <= count, so the unaligned four-float loads never read past a row. The remainder goes term by term through AddOneTerm, which gathers element i of each row with setr and adds it after the earlier terms, keeping the order. A count of zero skips both loops and stores converted zeros. The final cvtpd_ps rounds under the current rounding mode, which is the same as static_cast<float> in the scalar path under the default mode.

Cost is one more consideration. With eight sums per batch, the resampler waits for eight pending outputs before it takes the grouped path. Smaller leftovers still go through the single-sum branch in Flush, which is unchanged.

The test should pin bit equality of every one of the eight outputs against DotProduct. It should run both with `wide` false and with CpuHasWideVectors(), so the vector code is exercised wherever it can be. Lengths should sit around the four-term rounds: 0, 1, 3, 4, 17, 35, 71. The data should mix large and small magnitudes, so that summing in float rather than double, or in a different order, would show up. Row offsets now reach j = 7, and the data buffer of 4 × 80 floats still leaves room for the longest count.